When a fertilizer response step is edited, the age box shows the stored age in a way that may not match its tenth, and an untouched box may not keep the exact stored value. The box should show the age with a tenth only when it has one, and an age left as written should come back exactly as stored. Merely opening and confirming the form should not change saved data.

In FertCustRespEdit the age slider is built from *age with zero displayed decimals and TakeFractions(true), since a step's age is kept to the tenth. With zero decimals, an age like 12.5 probably shows rounded. Nothing records that the box stands for the stored float itself, so OK most likely re-reads the text and stores a rounded figure. The fix is to call SetText with a formatted string and the held value, the same two-argument form used elsewhere for the precision and VRAF cover boxes. The format is "%.0f" when held equals its floor and "%.1f" otherwise, so whole ages show without a decimal point.

I am not raising the slider's decimals to 1, because that would give every whole age a trailing ".0". A test should open the form with a fractional age such as 12.5 and check it shows "12.5". It should open a whole age and check it shows "12". It should confirm an untouched box and check *age is bit-identical to what was stored. The OK path here still needs a look to confirm it honours the untouched value.